Copy in the packet detail pane always puts the packet's raw text on the clipboard, patient identifiers included. Operators who share packets with vendors or colleagues need to copy a masked version instead. It should be opt-in through the same "Mask patient data" choice that governs exports, and off by default.

Right now PacketDetailPane::_copy puts _packet->rawData() on the clipboard as it is. The pane has no way of knowing whether the operator wants masked copies. The home page is getting a checkable "Mask patient data" command button, and the exports will honour it. Copy should follow that same switch, so I'm adding a plain bool _maskCopies to the pane, defaulting to false, with setMaskCopies and maskCopies accessors. The button's toggled signal can then connect straight to setMaskCopies. I prefer this to having the pane query HomePage::maskPatientData(), because the pane would then depend on its host.

When masking is on, _copy builds a fresh MaskingSession for each copy and runs the raw text through maskedText. That function lives in the file service and handles the Latin-1 and UTF-8 cases. Copy has no list to keep consistent, so a single-use session is enough. The clipboard confirmation message stays the same.

Tests should cover these points:
- Copy is unmasked by default.
- After setMaskCopies(true), the clipboard holds maskedText output rather than the raw data.
- Toggling the button updates maskCopies().